The diagnosis benchmark only times the headless diagnosis against check mode (`vornhelm -d TABLE`) on a ~100 MB table. Record repair now runs from the menu, but nothing measures it. The worry is that its screen updates or its searches cost far more than a plain check. The benchmark should also time record repair's continued check from the first record to the end of the same table, with real screen drawing, and report its ratio to check mode against the same 2x target. It should also time the automatic alignment's full search, and print how many screen updates each run made.

Today the bench has one job. Diagnose builds a Program over a DriveTable with the table's folder mapped as drive C:. It fills in the shell paths and cluster size, sizes the memo and data buffers, marks the disk clean and checked, opens the data file, and runs RunDiagnosis with the fake UI answering Escape. It then returns the report. main times that against spawning vornhelm -d, prints the ratio, and says whether the 2x target is met. Record repair was a "not available" stub until now, so it was never timed. Now that the menu wires it in, I want its two long-running pieces measured on the same table: ContinueCheck walking to the end, and AutoAlign's search.

The setup in Diagnose is exactly what the new measurements need. Rather than copying it twice, I'll pull it into a small RAII struct, Opened. It owns the DriveTable, the captured console, the FakeUi and the Program, does the open in its constructor and closes the data file in its destructor. Diagnose then shrinks to setting the key queue, running, and returning lastWindow. Member order matters here. dos and ui must be declared before p, because p is constructed from them. Putting p last keeps that correct.

The point of timing record repair is the cost of drawing. A FakeUi alone would not exercise the kit's screen path, so I'll give the Program a real Kit over a CountingTerminal. Its Show only increments a counter, WaitEvent returns Escape, and EventWaiting is false. That way rendering into the Screen is paid for but nothing reaches a device, and the count tells me how many updates the run made. That number is the thing to watch if the ratio misses. After each run I set p.kit back to nullptr before the Kit goes out of scope, so nothing in teardown touches a dead kit.

ContinueToEnd sets RecordMode and ViewerShown and moves the view to headerLength + 1, the first record. It runs ContinueCheck and then checks two things. The only dialog must be "box: Reached end of file, no further damage detected.". The view must sit on the last record, at headerLength + 1 + (recordCount − 1) × recordLength. main runs it once untimed as a soundness check and fails loudly otherwise, because a walk that stops early would make a fast time meaningless.

For AutoAlign I need a table that really forces the whole search, so I build one by hand. It has a 32-byte header with 3 records and a header length of 65. Each record is 41 bytes, and there is one character field NAME of width 40 followed by the 0x0D terminator. Before the second record I put 9,000 bytes of 0x01, so no sound record can be found nearby. I write it as ALIGN.DBF next to the big table and start at 65 + 41 + 1. I expect AutoAlign to return −1 after the Escape at the slide, with the view at the start plus kAlignSearchPositions. That checks that the search really covers all 8,004 positions rather than just timing it. The name kAlignSearchPositions presumably comes from the auto-align header, and I should confirm it equals 8,004, since the output text states that figure.

In the timed loop I take the minimum over runs for both, the same way the diagnosis is timed, and abort if the alignment check fails on any run. The output reports the ContinueCheck time and screen updates, its ratio to check mode, and whether it met target. The AutoAlign time and its update count are printed without a target. The header comment needs a sentence describing the two new measurements.